Across the sources, the "ui/CommandIds.h" include (and in places "ui/HelpWindow.h", "ui/Resources.h" and "ui/AccViewBase.h") sits out of alphabetical order among the other project headers. It looks like a leftover from moving those headers under ui/. A few hand-aligned tables and wrapped calls also differ from what the formatter produces. The sources should read as the formatter would leave them, so include order and layout stop showing up as noise when someone later runs clang-format.

In this test, the "ui/CommandIds.h" include sits right after "accounting/FieldMasks.h" and ahead of the "app/..." headers. That is out of order for a sorted block. The same holds in the other sources that include ui headers. I move each ui include down to its sorted place, here between "transfer/..." and "view/...", and leave the rest of the block as it is. Only the order changes. No include is added or dropped, so what gets compiled stays the same, provided no header depends on being included before another. Each file still needs to build to confirm that.

The kNeedsData array also needs rewrapping into the column layout the formatter produces. Its contents and order must not change: the same eleven command IDs in the same sequence, since the enabling checks iterate over it. The accelerator table elsewhere and one wrapped QRect call get the same formatter realignment and a stray blank line goes. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check, along with a formatter dry-run reporting nothing.